Natives currently can only take arguments of one fixed declared type, and family handles have to be looked up by hand in each handler. I want natives to accept an argument whose type depends on another argument, and to take a family's handle that is resolved automatically. If the handle names no live object, the native should quietly return its neutral result.

The argument machinery accepts int32_t, float, or a class with a static pop() and a nativeType string. It can optionally have a resolve(const char*) hook that runs after all pops. ObjectHandle already pops with vmPopValue(VESKO_ANY). Two shapes are still missing. The first is an argument whose type is only known from another argument, so the binding layer can't check it. For that I'll add a wrapper that keeps the raw CVeskoValue from vmPopRaw() with an empty nativeType, and the handler checks it itself, probably through vmDefaultStack.checkedPayload. The second is a handle into a family's own table. Each handler currently repeats the lookup and the null check.

I'll template the handle wrapper on the object type and a Find function. It pops an int, declares INT32, and uses the existing resolve hook to store the object. Returning false for a null lookup should make the native skip the handler and leave its neutral result without a report. I need to check that the dispatcher really treats a false resolve that way, without reporting. operator-> gives handlers direct use. Tests should cover a stale handle yielding the neutral result with no report, a live handle reaching the handler, and a mismatched AnyValue being caught by the handler's check.